The registry loader sits in the discover layer and reaches into the custom layer for its JSON decoding, tilde expansion and the registry version writer. Meanwhile the custom decoding code includes the discover layer's registry entry type. The two layers therefore depend on each other. That makes the module boundaries hard to reason about and blocks any clean build or dependency ordering. The shared pieces, meaning the strict JSON decoding, the custom-sources file handling and the registry entry record, should live in the shared model layer so discover depends only downward. Registry parsing and writing must behave exactly as they do today.

Today the registry code parses text with `custom::parse_strict_json`. It then branches on `custom::JsonNode::Kind`: an object goes to `from_object` and an array goes to `from_array`. Both helpers decode their fields with `custom::decode_u32`, `custom::decode_text` and `custom::deserialize_reg_entry`. `registry_to_pretty_json` puts the version first through `custom::serialize_registry_version`, and `expand_registry_path` ends with `custom::expand_tilde`. The decoding code in turn declares `deserialize_reg_entry` as returning a list of `discover::RegEntry`. So custom needs discover's entry type, and discover needs custom's decoder. That loop is the real problem. Nothing here is wrong in behaviour; the layering just points both ways.

The fix is to move the strict decoder, the custom-sources file code and the `RegEntry` record into `veloxa::model`, next to `env`, `file_io` and `json_text`, which the registry file already includes. After that the registry file only changes namespaces: `#include "custom/..."` becomes `#include "model/..."`, and every `custom::` qualifier becomes `model::`. One spot is less obvious. The lambda in `load_registry` that matches overlay entries by `same_entry_name` names `RegEntry` without a qualifier. That currently resolves because the type lives in `discover`. Once it moves, that lambda has to say `model::RegEntry` explicitly.

I considered leaving a `namespace custom = model;` alias, or `using` declarations inside `discover`, so the body could stay untouched. I'd rather not. An alias keeps the old name alive and invites new code to keep writing `custom::`. A `using model::RegEntry` in discover would hide where the type actually belongs. Spelling `model::` at each call site is noisier, but it is honest about the dependency. Other users are moving the same way: the known-roots code, the sources report and the probe-by-name test all switch to `model::` for `load_custom_file`, `expand_tilde`, `glob_escaped_char_at` and the agent name tables.

Nothing about parsing should change. `from_object` still rejects a repeated or mistyped member. `from_array` still refuses more than 4 items and fills version, updated, source_url and sources in that order. `parse_registry_json` still returns `std::nullopt` for anything that is neither an object nor an array. The overlay merge still replaces an entry with the same name in place and otherwise appends. `expand_registry_path` still only expands the listed variables before handing the result to `expand_tilde`. Because only names move, a behaviour difference would most likely come from a stale include resolving to a different symbol, not from the logic itself.

Other places need a look. The registry header probably declares `Registry::sources` as a vector of `RegEntry` and likely still includes `discover/registry_entry.hpp`. It needs to point at `model/registry_entry.hpp` and qualify the type. Any other file that includes a `custom/` or `discover/registry_entry.hpp` header, or says `custom::`, has to be updated too. The build should then show that no model header includes anything from discover. The entry-decoding test already switches to `using namespace veloxa::model` and `veloxa::model::RegEntry`.

For tests, the existing registry parse tests should pass unmodified, and that is the main evidence the move is purely structural. I'd want them to pin down several things. The object form and the positional array form should give the same `Registry`. An array longer than 4 should be rejected. A duplicate `version` member should fail. Pretty output should still start with `version`. An overlay entry whose name matches a built-in one should replace it in place rather than add a second copy.